When two network games run on one display and my turn comes while the other window still holds the pointer, grabbing it stalls the game. SDL waits for the grab, and the frame freezes with it. The turn should take the pointer only if X gives it at once. Otherwise the game should keep running and say that another window has the pointer.

Today CTableScreen::Update calls shell.GrabPointer(net->LocalToPlay()) whenever the grab state differs from whose turn it is. Releasing is fine. Grabbing goes through SDL, and while another window on the same display still holds the pointer, SDL waits for it, and the frame waits too. I want a grab that first asks X without blocking. GrabX11Pointer is probably already in XErrors.h, and I should check that it returns false instead of waiting. If X says yes, the pointer is ours and SDL's full grab (pointer, keyboard, hidden cursor) goes through at once. So CGame::TryGrabPointer is just GrabX11Pointer and then GrabPointer(true), or false with nothing changed.

Update keeps calling it every frame until the grab succeeds, because the state still differs. That means the event log needs a one-time message, guarded by a grabWaitLogged flag that resets once the pointer is grabbed. A test should check that a failed try leaves mouse.grabbed false and logs the message only once, and that the release path is unchanged.